The tests that check renames on the link + unlink path force that path by setting a process-wide switch, and they rely on a scope guard to clear it again. Because the switch is global, it leaks into every rename in the process while it is on. That includes renames made by other threads, and it covers any test that forgets to reset it. It also cannot tell one run or folder apart from another. Which way a rename starts with, the no-replace rename or the hard link, should be a choice made for each run or folder handle. That keeps tests isolated and makes the link path an explicit, ordinary input.

Today MoveAt checks a file-scope atomic, g_noReplaceRefused, and drops from Way::NoReplace to Way::Link whenever it is set. SetNoReplaceRefusedForTesting flips it. In this test file a LinkPathOnly struct sets it in its constructor and clears it in its destructor, around calls to RunRandomRounds and RunRacingRounds. The racing test starts a second thread that keeps creating files while the run goes on, so the switch is global state read from the middle of a concurrent test. Nothing ties it to the run being tested. Other test files repeat the same guard, and the foresight test sets and clears the flag by hand with no guard at all.

The fix is to carry the choice as a value, platform::RenameWays, with a NoReplace member that defaults to on. RenameNoReplace and the FolderHandle constructor take it as a defaulted argument and turn it into the starting Way. ExecuteHooks and UndoHooks gain a Ways field so a run can hand it down. The atomic and its setter go away. MoveAt then simply starts from the way it is given. Keeping the global and adding a per-call override would leave two sources of truth, so I am removing it.

In this file RunRandomRounds and RunRacingRounds take a RenameWays parameter defaulting to {} and set hooks.Ways. The racing round now builds an ExecuteHooks instead of passing {}. A constexpr kLinkPath with NoReplace false replaces LinkPathOnly. The default tests keep their behaviour because the default value means the no-replace rename. The link-path tests must still prove that nothing is lost or replaced when every rename takes link + unlink, including under the racing thread. I still need to check that ExecuteRenames really passes hooks.Ways into the FolderHandle it opens.